The idiom generator that produces AVR assembly test programs has two coverage gaps. Its frame-stack bounce only ever pushes and pops through Y, so no case ever writes a byte through X into real buffer memory. There is also no case where a byte is stored and then read straight back. The generated programs should exercise both, including the variants where the reloaded value must not be assumed: a volatile byte, and a store that may be skipped.

Today FrameStackBounce loads a byte with LDS into R16, R17 or R24. On a 75% chance it pre-decrements Y, stores, and loads back with post-increment. Otherwise it does the reverse order, load then store. Every variant goes through Y. I am replacing the chance with a draw from Below(8). Values 0–4 keep the Y push/pop, 5 sets R26:R27 to buf+4 and does the same pre-decrement store and post-increment load through X, and 6–7 keep the reversed Y form. That keeps Y dominant while adding a path that really writes into buf. buf+4 leaves room for the pre-decrement to stay inside buf, though I should check buf's size.

The new StoreThenReload idiom does STS of R18 and then LDS into R19 from the same variable. A SUBI on R19 and a Store follow, so the value is observable. A draw from Below(4) picks the case. 0 targets shared, which is probably volatile. 1 puts an SBRC in front of the store, so it may be skipped. 2–3 are the plain case. In 0 and 1 a tool must not forward R18 into R19. I declare it in the header next to the other idioms. It still has to be registered wherever idioms are picked. Tests should pin that forwarding only happens in the plain case.